Reading a path with read_file can hang or never finish when the path is not a regular file. A named pipe with no writer blocks the open indefinitely, and a device such as a character device produces data without end. A socket fails with an unhelpful errno. I want read_file to read regular files only, following links, and to refuse anything else at once. The error should say what kind of file it was, so callers never stall and the user can see why the read was refused.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops on reads until EOF. If the path is a FIFO, open itself waits for a writer. For a character device, the read loop may never see EOF. I can't check the type with stat first, because the path could change between the stat and the open. Instead I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal never becomes the controlling tty. Then I fstat the descriptor I actually hold. A directory keeps its usual EISDIR error. Anything that is not S_ISREG gets a readable message naming the kind: named pipe, character device, block device or socket, with a generic fallback. Sockets need their own branch because open on them fails with ENXIO before fstat can run. In that one case I stat the path to tell a socket apart from other ENXIO causes, and every other errno passes through unchanged.

Once the type check passes, reading a regular file behaves as before. O_NONBLOCK should probably have no effect on regular-file reads, but that is worth confirming. The header comment should describe the new contract. Tests should cover a FIFO with no writer, which must return promptly with the named-pipe text. They should also cover /dev/null or a similar character device, a bound Unix socket, a directory returning EISDIR, a symlink to a regular file that is still read, and an ordinary file whose content is returned intact.